Each collection's sync-collection REPORT goes out on its own, so contacts, appointments and tasks are listed one after another, each waiting a full round trip. The listings should be sent together with other requests in one wait, and still be read as they are today.

Right now ListCollection builds the REPORT itself and sends it through client.Send. It carries a sync-collection body and Depth 0. It then reads the answer: if a non-empty token comes back with something other than 207, 404 or 401 and no transport failure, it clears the token and sends the REPORT again to list everything. Because the send happens inside the function, a caller cannot batch the three listings. I am splitting the work in two. ListRequest builds the request. A second ListCollection overload takes the DavResponse the caller already got. The old three-argument form becomes a thin wrapper, so existing callers keep their behaviour.

The retry on a stale token still needs the client. It stays a single follow-up Send inside the overload and reuses ListRequest, which keeps the request shape in one place. The header needs forward declarations of DavRequest and DavResponse. syncChannel will take the answer as a parameter, and the batching in the sync plan still needs a look. Tests should pin down two things. First, a batched answer gives the same Listing as the old path. Second, a stale-token answer, 410 among them, still triggers one full relisting, while 404 and 401 still end in the failure branch.